When the central server is reachable but refuses queued swipes, for example because a trigger raises an error during an audit hold, the terminal retries forwarding at short intervals. What should happen then is that the refusal is logged once, with the server's own message and a note that queued swipes were being forwarded. The swipes should stay queued, not be lost or duplicated. Once the server accepts inserts again they should arrive without any further log lines. This keeps the log readable and makes sure attendance survives a temporary refusal.

The existing offline-server tests cover a terminal that keeps recording swipes while the server is down, and one that is killed and sends its swipes once after restarting. None covers a server that is up but rejects the inserts. In that case the forwarding loop probably fails on every attempt. Each failure could write a line, and with the short test pauses that means many lines for a single cause. I want the refusal written once, and nothing more written when forwarding later succeeds.

To reproduce it, I create a "frozen" database from the demo employees schema. I add an audit_hold table and a BEFORE INSERT trigger on sgdjb that raises "attendance is on hold for the audit" while audit_hold has any row. I load employees while the server is up, then stop it and record two swipes, 0101 and 0102. Both should come back as Kind::Recorded, which means they are held locally. Then I start the server again, so forwarding resumes and hits the trigger.

The refusal reaches the log through the window's event loop, so the test needs its own QCoreApplication. It also needs a wait helper that calls processEvents on each poll, because a plain waitUntil would never deliver the log message. After the first line shows up, I sleep 1500 ms and process events once more. That leaves room for many retries, so a missing de-duplication would show as extra lines. Then I assert there is exactly one line. It must contain both the server's error text and "forwarding queued swipes", so the reader knows what failed and during what. waitingCount must still be 2, and the server must have no rows in sgdjb.

Next I delete the audit_hold row and wait for waitingCount to reach 0. The server must then hold exactly "0101 0102", taken in order through string_agg, which proves each swipe arrived once. The log must still have a single line, so recovery adds no new message. The production side probably needs the forwarding code to remember the last reported error and skip repeating it. It may also need to route the message through the event loop, as the test's comment suggests. I still have to check how the link and the log sink currently do this.

This test sits after the anonymous namespace closes, while TEST_F is used directly. It depends on the OfflineServerTest fixture and the helpers Terminal, store, logLines and waitUntil being visible there, which I need to confirm. It also needs includes for QCoreApplication, QThread and std::function if they are not already present.